Every iterative solver (the carrier loop, each sideband, the recycling cavity, the X arm cavity, and the arms) records by hand how its run ended when it reaches its pass limit. Each one keeps its own list of errors, its own flag or list for unsettled locks, and its own list of report lines, and each builds the "no convergence" report line separately. The copies have already drifted: the carrier inserts unsettled-lock lines itself, while the X arm keeps only a boolean. I want one shared description of a pass-limit stop, so that every report states it the same way and converged runs write nothing.

In this file, `iterate_sideband` takes a `std::vector<std::string>& status`. When it hits `sideband_pass_limit`, it builds a local `StopError` vector with `not_converged`, turns it into a line with `no_convergence_line(sideband_pass_limit, stop, false)`, and pushes that line if it is non-empty. `vsb::finish` then gets the strings. The carrier path in `fulldet::iterate_carrier` does the same dance, and it also merges in `locks.unsettled_lines()` and calls `locks.say_unsettled()`. Each caller repeats the wiring slightly differently, and the report receives pre-rendered text with no record of which pass the run stopped at.

I want a `PassLimit` object that records the stop itself. `stop(pass, errors, locks)` takes the pass, the list of error/limit triples, and optionally the lock schedule. `stopped()` tells the report whether anything happened, and `line()`/`lines()` render the text. Passing the lock schedule lets the class handle unsettled locks in one place instead of in every loop. Keeping the pass number inside it means `x_report` no longer needs `last_pass` as a parameter. The other option was to keep the string vectors and just factor out a helper, but then the X arm would still need a separate boolean for unsettled locks, and the carrier would still need its own ordering of lines.

Here the sideband calls `stop.stop(it, {...})` with no locks, because sidebands have none. `CarrierEnd` has to carry `stop` instead of `status`. `vsb::finish` needs its parameter changed to a `PassLimit` and has to render its lines itself. I still need to check that `finish` keeps placing the stop lines under the report title. Tests should pin down three things: a converged sideband writes no status line; a sideband that runs out of passes writes exactly the same line as before, named "<component> recycling error"; and a carrier with unsettled locks lists those lines after the stop line.